The core drawing tests repeat the same plumbing in every fixture: each one keeps its own helper that resets the call recorder, draws and takes the calls, and spells out the full vector-of-strings type at every use. This file's frame() helper duplicates what the shared callsOf already does. Some tests here also run death-match, intro-tutorial and ship-select scenarios, which sit awkwardly in a suite about the plain playing frame. I want this suite reduced to its core world, HUD, asteroid and weapon checks, written against the shared support, so it is shorter and the fixtures stay consistent.

Right now the CoreDraw fixture's frame() calls recorder->reset(), then core().draw(), then returns recorder->take(). The shared callsOf helper, which the tests already use to build expected sequences, does that same reset–run–take. So the fixture has a second copy of the recording logic. Every test also declares its results as std::vector<std::string>, which makes lines long and hides the intent, which is "the drawing calls of this frame".

The neighbouring screen fixtures have the same problem with their own drawn(), text(), centred() and rect helpers. I am moving all of them onto a shared short name for a list of recorded calls and onto shared text helpers in the draw test support. Here I rewrite frame() as a one-line wrapper around callsOf with a lambda that calls core().draw(), and I switch every declaration to the shared alias: the calls and expected sequences, the hud run and the backdrop list. That keeps the fixture's frame() name, so the test bodies barely change. I could have left frame() as it was and only changed the type, but then the recorder handling would stay in two places. I want it in one.

I also want this file to focus on the ordinary playing frame. The world-transform test has a tail that switches to deathMatch and expects findRun to find the random shake and the 0.5 scale at index 5. The weapon-alpha test has a tail that sets GameMode::Intro, tutorialFade 51 and a highlighted weapon. There is also a whole ShipSelect test about trails, walls and weapons drawn on top of the backdrop. These scenarios need their own mode setup and are not about the core frame, so I am taking them out of this suite. Coverage of the death-match shake, the tutorial fade and ship-select layering still needs a look in the suites built for those modes. If they are not covered there, they need a home before this lands, or those behaviours lose their tests.

The checks that stay must not change meaning. In the world-transform test, blending still has to turn on right after the expected run, so the indexOf for "setBlendMode(1)" still equals at plus expected.size(), and the style still has to end with blending disabled. The HUD and backdrop table still compares findRun results against each case's flags. The asteroid cases {0,0}, {2,2}, {3,3}, {10,3} and {-4,0} still check that drawing never goes past the three-rock list and that a negative count draws nothing. The weapon-alpha counts for speed and tether distance, and the setLineWidth(5) check, stay as they are.

Only the frame boundary can differ. Since frame() now goes through callsOf, I need to be sure callsOf resets the recorder before running the lambda. Otherwise calls recorded during SetUp or in an earlier loop pass would leak into the next frame and move every index. The old code built expected sequences the same way and compared them against recorded runs, so that behaviour is probably already right, but I will check it.

No new assertions are needed. The test to trust is the remaining suite passing unchanged after the rewrite. The exact indices, such as the blend-mode position and index 2 in the banner tests next door, are sensitive to any stray recorded call, so they will catch it if the helper ever records one call too many or too few.